The test harness can start a real Dovecot, but only for POP3. We are adding IMAP jobs and need to test them against a real IMAP server, not only the scripted one. The Dovecot fixture should also serve IMAP on 127.0.0.1: plain with STARTTLS, and TLS from the first byte when TLS is configured, with COMPRESS=DEFLATE offered after login. Tests also need to seed folders other than the INBOX, including UTF-8 names. They need to read back a folder's files with flags, reset messages to unread, and force a new UIDVALIDITY, so that they can exercise resync paths.

Today DovecotServer seeds a single Maildir for user "joe". Its Add renames a file from tmp into cur with an empty ":2," flag suffix. MailboxNames lists cur and new with the flags stripped. The server exposes one POP3 port and, when UseTls was called, a second port with TLS from the first byte. Nothing in the fixture knows about IMAP, folders beyond the INBOX, or flags, so IMAP jobs have nothing real to run against.

The fixture's configuration will now declare IMAP too, and Dovecot refuses to start if a configured protocol's binary is absent. So Missing has to check kImap as well as kBinary and name the dovecot-imapd package. That way a test skips cleanly instead of failing on a box that only has pop3d. I also need imapPort_ and imapTlsPort_ alongside tlsPort_, with accessors in the same style: an int ImapPort for raw connects, and text forms for command lines. UseTls's comment should say it now governs STARTTLS on IMAP and the IMAP TLS port too.

For folders I generalise rather than duplicate. Add becomes AddToFolder("INBOX", ...) and MailboxNames becomes FolderNames("INBOX"), so existing POP3 callers keep working unchanged. Other folders are Maildir++ directories named with a leading dot. Their names are on disk in modified UTF-7, because that is how Dovecot stores them, so "Entwürfe" must become ".Entw&APw-rfe". I write the encoder myself because it is small: printable ASCII passes through, "&" becomes "&-", and other runs are UTF-16 base64 with "," for "/". Code points above the BMP need surrogate pairs. A folder may be added before Start, so MakeFolder has to create cur/new/tmp and chown them to the mail user. That needs mailUid_ and mailGid_ known early, which is presumably why an Owner() step and an owned_ flag appear: the lookup happens once, lazily.

ClearFlags and SetUidValidity touch state that Dovecot's index caches. Renaming files back to ":2," alone would leave the index stale until the next client pays for a resync, and UIDVALIDITY lives in the index and uidlist, not in file names. Editing those files by hand is fragile. So I go through doveadm, probably a force-resync after the renames and an update for UIDVALIDITY, run against the test's own configuration. That is why kDoveadm and a Doveadm helper exist. SetUidValidity is documented as needing the running server, and both return an empty string or a reason, like Start. FolderFiles returns full names with flags, so a test can see ":2,S" after a non-peek FETCH.

Edge cases include the INBOX mapping to the Maildir root rather than a dotted directory, a folder added twice, "&" in names, and characters outside the BMP. Chown failure already silently skips the rename in Add; I keep that behaviour. The new includes, such as cstdint for the encoder, go in the implementation file.

A test should speak IMAP by hand on ImapPort. It should check a greeting carrying CAPABILITY IMAP4rev1, STARTTLS before login without COMPRESS=DEFLATE, and after LOGIN both UIDPLUS and COMPRESS=DEFLATE. LIST should show Entw&APw-rfe with "." as the separator, and STATUS should count its one message. EXAMINE INBOX should show the seeded count, then the new UIDVALIDITY 4242 after SetUidValidity. A FETCH of BODY[] should set \Seen, visible on disk as ":2,S", and ClearFlags should bring back ":2," and UNSEEN 1. Finally, openssl s_client should verify the certificate on ImapTlsPortText.